The virtual key codes for the letter keys A to Z and the digit row 0 to 9 of the US layout are written out twice. The toolkit's key mapping and the GDK platform layer each keep their own private copy of the tables. The two copies must stay identical. If someone fixes one and forgets the other, keys on one side quietly stop round-tripping. The codes should be defined once, by the platform layer that owns virtual keys, and used by both.

Right now MapVirtualKey keeps function-local static arrays kLetters and kDigits. It scans them linearly to turn a virtual key back into a letter or digit character. The GDK side's VirtualKey indexes file-scope kLetters and kDigits in the other direction. The values are the same, but nothing ties them together. The platform header already owns the virtual key constants the platform needs (klpVKEscape, klpVKSpace, klpVKNone), so that header is where these tables belong. I'll declare klpVKLetters[26] and klpVKDigits[10] there as extern const uint8_t and extend the comment to say they are the US-layout letter and digit-row codes. Both copies get dropped and both users read the shared arrays. Making them extern instead of header-defined constants keeps a single definition. That definition still has to land in one platform source file, and I need to check that every platform backend provides it, or the toolkit will fail to link.

The lookup logic stays as it is. Letters are matched before digits and punctuation, and the loop bounds of 26 and 10 match the declared sizes. The kSpecial table is checked first, so codes like 0x30 for tab never reach the letter scan. The accompanying test posts each special virtual key and checks the toolkit key it produces. It then checks that space with no toolkit key arrives as a character, which pins down that a code outside the special table yields no toolkit key.